The generated controls' handlers can't be reached from outside the class. Code that sets a control's value on the user's behalf, such as applying a device reply or loading a settings file, can't run the same reactions a user's edit or selection would. Those paths should behave exactly like user input.

Today the class exposes Voices, Scrolling and HandleWheel publicly. The overrides for the generated controls sit under private: EditEnter, Edit11Exit, Edit11KeyPress, ComboBoxSelect and CheckBoxMouseDown. They forward to fields, or are defined elsewhere for the combo box and check box. The event plumbing can call them through the base interface, but other code holding this class can't. So when a device reply or a settings file sets a value, the follow-up the user would trigger, such as validation on exit or reacting to a selection, probably doesn't happen. I'll move these handlers into the public section with a comment saying why they're public. I'll also move HandleWheel below them so the private label comes after, leaving Version and BuildPages private.

I'm not adding separate "apply value" wrappers, because calling the real handlers guarantees the same behaviour as the user path. Callers in the reply and settings code still need to be updated to call them, and that needs a look. Those handlers can show messages, for example on a rejected integer. A test should pin down that setting a field and running Edit11Exit gives the same result as the user edit.